In the dialog for reading loggers, the logger list stays at a fixed minimum width. When a logger has a long name and also a long designation, the designation column gets cut off, so the user cannot read which measurement a checkbox stands for. The list should widen to fit the longest name next to the widest designation, up to a sensible limit. The form's language test should check this.

Today frm_LoggerLesen sets Logger1's minimum size to 420 by 140 and never changes it. After the rows are filled through AddItem, a long name such as a full device string pushes the designation column past the visible edge. My plan is to compute the needed width once the rows are in. I take the widest name and the widest designation over all rows, measured with the list's font. I add the checkbox indicator width from the style and a fixed allowance for margins, separator, spacing and a scroll bar. Then I clamp the result between the old 420 and an upper bound, so a very long name cannot blow up the dialog. Making the list horizontally scrollable would still hide text, so I prefer widening.

In the form test I add a logger whose name and designation are both long. In every language, after layout, I assert that Logger1's width exceeds the two text advances plus a margin. The test measures with the same font as the list. The existing readability check and screenshot stay as they are. The test file now also includes Haekchenliste.h.